Script arrays are bounded only by bytes. A script can still build huge numbers of garbage-collected objects by creating or growing arrays of such elements, and the collector then has to walk all of them. Array creation and growth should also respect the global cap on collectable script objects. When the cap is reached, they should fail with a script exception the same way they already do when memory runs out.

Today `mayHold` lets an array grow when the new count fits its current size or when `mayTakeScriptMemory` accepts the extra bytes. `createIfItFits` checks only size and bytes before calling `CScriptArray::Create`. Neither looks at how many collectable objects the new elements would add. An array of a small GC-tracked class type can therefore add thousands of objects that each pass the byte check. Another file now offers `mayCollectScriptObjects(engine, typeId, count)`. It lets through handles, non-GC types and a zero count. Otherwise it may run a full collection, and on refusal it raises the objects exception itself, much as I understand `mayTakeScriptMemory` reports its refusal.

In `mayHold` I make the object check run only when `constructsElements` is true, because only then do the new slots hold real objects. I join it after the byte check with `&&` so that one refusal raises only one exception. In `createIfItFits` I apply it to `length` once the byte check passes, since `Create` builds the elements. A test should show that creating or resizing an array of a GC class past the cap fails with the objects exception, and that arrays of handles or plain values are unaffected.